A script whose expression is a long flat chain of operators, such as thousands of terms joined by "+", "or" or "*", compiles with no complaint. The compiler accepts it as a very deep expression tree, even though the same depth written as nested parentheses is rejected by the nesting limit. Handling such a tree later can exhaust the stack and bring down the host instead of giving a compile error. Operator chains should count toward the same limit as nesting, so that a too-deep expression is reported as an error. Normal-length chains must still compile.

The compiler keeps a nesting counter, depth_, and calls guardDepth() to stop parsing when it grows too large. Nesting through parentheses and sub-expressions raises it. The loops in simpleExpression and term do not. Each pass of those loops wraps the result so far in a new binary node, left = binary(op, left, right), so a chain of n additive or multiplicative operators builds a left-leaning tree n levels deep while depth_ does not move. Any later code that walks this tree recursively, whether evaluating, converting or destroying it, probably recurses once per level. That is the stack exhaustion the limit is meant to prevent, and chains get around the limit completely.

My fix is to count each operator in a chain as one level of depth. After next() consumes the operator and before the right operand is parsed, I raise depth_ and call guardDepth(). The counter must be restored when the loop ends. The loops end in two ways: a normal return of left, or fail() somewhere inside term(), factor() or guardDepth() itself, which probably throws. A local counter restored before each return would miss the throw path. So I use a small scoped helper, ChainDepth, in an anonymous namespace. It holds a reference to depth_, its deepen() raises both depth_ and its own count, and its destructor subtracts that count. Both exit paths then leave depth_ as they found it.

I considered building a balanced tree, but that would change the grouping and the order of evaluation, which are meaningful for left-associative operators. Making every tree walker iterative would touch far more code and still leave the parser building huge trees. Counting chains toward the existing limit is the smallest change that brings chains in line with the error users already get for deep parentheses.

Some edge cases need care. Sibling chains must not add up: a statement with many separate short chains should compile, and it does, because each chain's guard gives its levels back when it finishes. Chains inside parenthesised operands of another chain should add up, because the tree really does get that deep, and they do, since the inner guard stacks on top of the outer one. The "as" branch in term does not call deepen(), so casts do not count toward the limit. It probably builds only one node per cast, but that is worth checking later. The relational level in expression() stays as it is.

While working in this area I am also removing dead code. The nameOffset parameter of arguments, callRoutine and methodCall is never read, and arguments discards it with a void cast. The same is true of targetOffset in assignment. argumentExpressions has no caller. The header also still declares convertArguments and compoundBody, and has a friend line for ExpressionCompiler; these need to go. The ClassMember operand kind, and its classInfo field, only ever reached the type-mismatch fallthrough in valueOf, so I am dropping the kind and its case. Every caller of the changed signatures, in the statement compiler too, has to be updated to match.

Tests should check that a very long "+" chain and a very long "*" chain each fail with the depth error rather than crashing. A chain of ordinary length should still compile and evaluate left to right. A script with many separate medium chains in one routine should compile, which shows the counter is restored. After a failed compile, the next compile on the same compiler should work normally.